The tests read program output by capturing the process's standard output, but console text goes through an internal buffer first. What is captured therefore depends on when that buffer happens to flush. Tests need to see exactly the bytes the program writes to the console, reliably and in order, without going through the real standard output.

Today console_buffer collects bytes in pending and, on flush, hands them to write_standard_output. put_console_bytes flushes when a text ends with a carriage return or line feed, and the destructor flushes at exit. A test helper that wraps stdout capture can miss bytes still sitting in pending, or pick up stale bytes from an earlier test. I want to send the bytes into a test-owned string instead of a file descriptor. So I give the buffer an optional captured pointer: flush appends to it when it is set and writes to standard output otherwise. pending is cleared in both cases, and an empty buffer returns early.

test_seam::capture_console flushes before it switches the target. That keeps bytes written before capture starts out of the string, and it keeps captured bytes out of stdout once capture is passed nullptr. The helper has to detach before it returns the string.

I also expose flush_console_bytes and console_is_captured. Code that bypasses the buffer probably needs them to flush first, or to route around stdout while capturing. Those callers still need a look. A test should check that output ending in a newline, and output without one, both reach the string, and that nothing leaks across tests.